The export-table tests are longer than they need to be. Each pair check repeats nearly identical assertions for the MSVC name and the MinGW name, and the default-constructor test spreads a trivial declaration over several lines. I want these tests tighter and easier to read, in line with the compaction in the other test files. Every name must still be checked, and a failure must still fail the test.

Today IsExportedBesideItsMinGWName runs four checks before the ctor/non-ctor comparison. Two EXPECT_TRUE calls confirm that p.msvc and p.mingw are each in the export table, and each prints its own name on failure. Then two ASSERT_NE calls confirm that GetProcAddress found both. I plan to fold each pair into one condition: one EXPECT_TRUE for both table lookups, with a short "not both in the export table" message, and one ASSERT_TRUE that msvc and mingw are both non-null. The ASSERT still stops the test before the ctor/non-ctor comparison, so that comparison never sees a null pointer. In DefaultConstructorsReturnTheObject I join the `msvc` and `none` strings into one declaration. The suffix test on "@QEAA@XZ" stays as it is.

The cost is weaker diagnostics. A failure no longer says which of the two names is missing, and the ASSERT prints no name at all. Someone debugging will have to rerun or inspect the pair. The test is parameterised over the pair, though, so the failing instance should still narrow it down. The other test files are being compacted the same way, so this matches. No new test is needed, because the conditions checked stay the same. I should confirm that the suite still builds and passes.